After a burst of many simultaneous connections, the server keeps the threads that served them as spares for a short while, and they should then exit. Today their memory, mainly their stacks, seems to stay mapped until some later connection comes in and the server gets around to reclaiming them. An idle server that has just handled a spike keeps holding roughly a burst's worth of thread stacks for no reason. The address space a burst used should be given back soon after the spare threads exit, even if no new connection ever arrives.

My reading is that the server hands each connection to a worker thread. When the handler finishes, the thread lingers as a spare for about a second and then exits. The stack goes away only when something joins or reaps that thread. From the symptom, that reaping probably happens only on the path that accepts or dispatches the next connection. An exited thread therefore sits unjoined with its stack still mapped until traffic returns. The fix is for an exiting spare to get joined right away, by whatever part of the server watches thread lifetimes, instead of waiting for the accept loop to come around again. Detaching threads would also free the stacks, but it gives up the clean join at shutdown, so I would rather keep joinable threads and join them promptly. I still need to look at how the pool tracks finished threads before I choose where that join lives.

The test has to show memory actually coming back, not just a thread count. It holds 128 connections inside a handler that blocks on a condition variable until the test releases them. Then it samples address space through `testing::AddressSpaceBytes()` and releases them all. Every client must see its connection close, and then the clients are dropped so nothing new connects.

The test polls for up to 60 steps of 100ms, about six seconds. It waits for address space to fall by at least half the burst's stacks, `ThreadStackBytes() * kBurst / 2`. Half rather than all leaves room for a few threads the server keeps longer, and for allocator noise. I clamp the subtraction with `std::min` so growth cannot underflow. If the platform cannot report stack size or address space, the test skips instead of passing silently.